Several test suites each carry their own copy of the same two helpers: one makes a per-test scratch folder in the temp directory and removes it afterwards, and one captures the ComponentError that a call throws. The copies have drifted apart in naming, folder naming and in what happens when the call does not throw. The tests should share one version so they all behave the same way.

Today the help tests' support header defines ScratchFolder, which builds a temp path from the test name and the pid, recreates it and removes it in the destructor. It also defines errorOf, which reports ADD_FAILURE when the call does not throw. The component and mvdb fixtures repeat the folder logic, and the component one also resets permissions before removal. The component header has a failureOf that quietly returns number 0. The control tests write their own try/catch blocks as well. I want one shared header, TestSupport.h, that provides a folder type taking a prefix and a single failureOf. The help and component namespaces then re-export failureOf with a using-declaration, so call sites keep their short names. ScratchFolder becomes a thin subclass passing "help", and the fixtures hold the folder as a member instead of a raw path.

In this file the work is only the rename from errorOf to failureOf, both in the using-declaration and at each call site. The behaviour still needs checking. The help tests relied on ADD_FAILURE when nothing was thrown, while the component version returned 0 silently, and the shared failureOf probably has to pick one of these. The control helpers compare the number against 0, so a version that adds a failure would change what they mean. I need to look at that before settling it.